Every caller that draws one tile image has to look up the tile's picture itself and pass a picture view. The lookup is repeated at each call site, so the grid renderer and the level view both depend on the tile-pictures module. Drawing a single cell should take just the tile value.

Today DrawTileImage takes a PictureView and stretches it into the 19 x 19 cell area starting at (x + 1, y + 1). DrawGridCells and the two level-view paths, EraseCursorFrame and DrawCell, all call TilePicture(tile).View() before calling it. Those callers only know a tile value, so the lookup is boilerplate, and it makes the view include the tile-pictures header only for that. I'll change the parameter to an int tile and do the TilePicture lookup inside DrawTileImage. I'll update the header declaration and its comment, simplify the three callers, and drop the now-unneeded include from the level view.

I'm not keeping a picture overload. No caller passes anything except a tile's own picture, and a second overload would keep the duplication possible. The output must not change: a test should render a grid and a single cell and check that they match pixel for pixel, including the erase path that draws into an offset sub-canvas.